The WinHTTP transport source does not match the project's formatting style. Continuation lines of several wrapped calls to `Api()` methods (SetTimeouts, AddRequestHeaders, QueryHeaders) sit one column to the right of the opening parenthesis. There is also a stray blank line inside the standard-library include block. Running the formatter therefore produces noise, and any format check would flag the file. The file should be brought into line with the formatter's output with no change in behaviour, so that later edits produce clean, reviewable diffs. Other sources, such as the startup launcher, need the same cleanup.

Today the transport wraps long calls like `Api().SetTimeouts(handle, ...)`, `Api().AddRequestHeaders(...)` and the three `Api().QueryHeaders(...)` calls, in `Configure`, the header-adding code, the status query and `QueryRawHeaders`. Their continuation arguments are indented one space past the column just after the open parenthesis. My guess is that these calls were once written as a longer expression, or without the `Api().` prefix, and got re-indented by hand. The formatter aligns continuation arguments to the column right after `(`, so each of these lines is off by one. The include block also has an empty line between `<chrono>` and `<optional>`. That splits one group of standard headers into two, which can affect how the formatter sorts them.

The fix is whitespace only. I shift each continuation line left by one column so it aligns under the first argument, and I drop the blank line so `<array>`, `<chrono>` and `<optional>` form a single sorted group. I'd rather apply what the formatter itself produces than restyle these calls, for example by pulling arguments into locals or changing the break points. Hand-chosen layouts would just be reformatted again on the next run. Tokens stay the same: the same arguments, the same flags (`WINHTTP_ADDREQ_FLAG_ADD | WINHTTP_ADDREQ_FLAG_REPLACE`, `WINHTTP_QUERY_STATUS_CODE | WINHTTP_QUERY_FLAG_NUMBER`), and the same `ThrowWinHttpError` messages. One spot needs care. In `QueryRawHeaders` the first `QueryHeaders` call has its result deliberately ignored, and its `GetLastError()` check for `ERROR_INSUFFICIENT_BUFFER` must stay directly after it. A careless edit that moved or merged statements there would change behaviour, so I'll keep statement order untouched.

The same style drift exists elsewhere. In the startup launcher, the `fwprintf` usage message in `wmain` overflows the column limit under the current wrapping. The formatter prefers breaking right after `std::fwprintf(` and putting `stderr` and the string on an indented line. I'll make that change alongside this one so the whole tree formats cleanly in one pass. Other files probably need a look too.

No new test is needed, since generated code should be identical. What should pin this down is a formatting check: running the formatter in dry-run or check mode over these sources should report no changes, and the build and existing transport tests should still pass as before.